Adding many rows through a table recordset spends too much time on bookkeeping per row. Each AddNew refills the edit buffer and marks. Each Update walks every field to check values and to work out which fields to write, and compares that list with the prepared INSERT's. A value handed to setValue as a temporary is still copied into the buffer. Bulk imports pay for all of this on every record. Row writing should get cheaper. The stored rows, byte for byte, must stay exactly the same, and so must every refusal: required fields, zero-length text, Yes/No given Null, and counters.

Today AddNew fills the kept buffer in place through putValue, which assigns from a temporary copy. For strings that means a copy and then a move. It resizes the blob slots, and it assigns defaultDirty to m_dirty as a whole vector. Update then loops over every field. It skips query columns with no base name, checks Yes/No, required and zero-length text, and pushes each marked field that is not a Null counter onto m_written. The insert path compares that vector with m_insertStmtWritten to decide whether the prepared statement still fits. keepAdded loops over all fields again to count counters. None of this changes from row to row for a table, yet it is redone for each one.

I want the per-table part worked out once, in a planWrites step. It lists the fields that carry a check, lists the counters, and notes whether any field is binary, so bindField can skip the isBinary test. For a table I key the plan on the fields vector's address, m_planFields. A query's fields are typed as rows arrive, so for a query I leave that pointer null and plan again at every update. I still need to check that a schema change really hands a table recordset a different fields vector. If it reuses the same one, the plan goes stale. The checked subset has to match the existing conditions exactly: Yes/No, required fields other than counters, and text or memo that refuses zero length. Otherwise a refusal would silently disappear.

The written list only needs rebuilding when the marks differ from those it was last built from. I keep a copy in m_writtenDirty. Counters are the exception, because whether a marked counter is written depends on its value being Null. So any marked counter forces a rebuild. planWrites sets m_writtenDirty to a size one larger than the field count, so it never equals m_dirty and the first update always works the list out afresh. Along with the list I record m_writtenIsInsert, whether it is what the prepared INSERT writes. The insert path then tests a flag instead of comparing vectors, and sets it after preparing a new statement. The statement's generation check stays as it is.

For AddNew, putValue ends the slot's value and constructs the copy in its place. That keeps the release and copy inline without the double move. The loop works through raw pointers, the blobs are resized to the defaults' count, and the marks are copied in place when the sizes already agree. I add a setValue overload taking Variant&&, plus the name-based forms that forward to it. It moves the value straight into the slot only on the simplest path: a table, in edit mode, index inside the marks, a value kind that storedAsIs accepts for the field, and either an addition or a field that is not a counter. Everything else falls back to the const version, so conversions and counter refusals go through the code that already handles them. The header needs the new members and declarations. keepAdded can take its counter count from m_counters.

Outside this file, binding numbers can call SQLite's bind functions directly. The workspace bookkeeping of table writes can remember its last entry. Both are small, separate savings.

A test should write the same sequence twice, once with copies and once with temporaries, and compare each stored column's quoted value. The sequence should cover moved values, converted values, Null, and a counter given by the caller. It should repeat the same marks, change them, return to the first set, and put an edit between additions that sets a Yes/No field to Null.